Tests across the suite check whether the main window is usable in different ways. Some ask h.program().MainWidget()->isEnabled(), others ask h.form1().Host()->isEnabled(), and the stalled-line test on a pty asks form1().Host() directly. That makes them tied to whichever widget happens to carry the enabled state, and they could drift apart. All of these checks should ask one question about the application's Form1, so the tests agree and stay correct if the main window's structure changes.

Right now the verification tests assert on h.program().MainWidget()->isEnabled(). This covers the scroll-params failure, the silent box asked ten more times, and the data block sent to broadcast address zero. The report-window, help, read-back, other-functions and device-dialog tests use the same call. The captions, scan and stalled-line tests instead ask h.form1().Host()->isEnabled(). These are two different widgets standing in for "is Form1 enabled". Whether they always agree depends on how the program wraps Form1's host, so a change there could make one family of tests pass and the other fail for the wrong reason. The check belongs in one place: a helper declared in devices/Form1Enabled.h that takes the App, so tests call Form1Enabled(h.app()) or Form1Enabled(program->app()) on the pty.

Passing the App rather than a widget means the helper decides what "enabled" means for Form1. The tests stop naming the host or the main widget. In this file I add the include and replace the three assertions; the other test files get the same substitution. The expectations keep their direction. After a scroll-params failure, Form1 stays enabled. After the silent-box report and the broadcast failure, it is disabled. The report-window and device-dialog tests still pin the re-enabling on close. I still need to confirm that the helper's definition matches what both old checks observed.